The test fixture for element files names its helper methods in upper camel case: Context, Entry, Read, Define, Messages, and in the list-file fixture DefineModel, Pack and Write. Other member functions in the codebase, such as the colour mode's hasPalette, start with a lowercase letter. So inside a test it is hard to tell a fixture helper from a free function like WriteTileset or ReadMap. The helpers should follow the lowercase member-function convention. Every test that calls them, including the one that compiles the built-in format output with gcc, has to keep building and passing unchanged in behaviour.

The ElementFiles fixture hands out helpers that every element-file test relies on. One builds an ElementContext with the GBA colour modes. Another makes an EntryRecord whose file sits in the temporary directory. The rest read a file back, define a format from text, and list dialog messages. In this test they appear as Context() and Entry(...), right next to free functions like WritePalette, WriteTileset, WriteMap, WriteBitmap and WriteList. Those free functions use the same capitalised style, so a reader cannot tell fixture state from library calls. The fixture methods are being renamed to context, entry, read, define and messages, and these call sites have to follow.

In this file only context and entry are used. Context is called once at the top of BuiltInFormatFilesCompileAsCAndHoldTheValues. Entry is called for the palette, for each tileset mode, for each map width, for the bitmap and for the object list. Each of those calls only needs its name changed. The arguments stay as they are: file names like "pal.pal.c" and "img.bmp.c", and names like "pal" and "img". The free functions the test passes them to keep their names, and so do the test's own lambdas, include and show.

I considered leaving the old capitalised names as forwarding aliases so the edits could be spread out. That would leave two spellings of the same helper and defeat the point. A straight rename is better, and the compiler will catch any caller I miss. I also have to watch for clashes. A lowercase entry or read could shadow a local variable or a free function of the same name. In this test the entry locals are palette, tileset, map, bitmap and list, so nothing collides.

Other files need the same treatment. The round-trip tests use entry, context and messages, and they also call hasPalette on the mode. The list tests define their own fixture on top of ElementFiles, whose helpers are defineModel, pack and write, and write calls context. Any other test deriving from ElementFiles probably needs the same pass, so I will search for remaining uses of the old names across the test tree.

No behaviour changes, so there is no new test to write. The existing ones are the check. This gcc-backed test must still skip when gcc is absent. When gcc is present, it must still compile the generated palette, tileset, map, bitmap and list sources and print the same values from the same seeded rng. If it builds and passes as before, the rename is complete and faithful.